The platform layer is missing a few pieces that its callers now need. A status scrape has to read the first bytes of a file that another process may be writing to. Today, opening that file either creates it when it is missing or blocks the writer. A component that starts a worker thread cannot wait for it to finish. A TCP connect to an unresponsive address can hang for as long as the operating system allows. Callers also cannot portably tell "file not found", "permission denied on a port" or "timed out" apart from other errors. All of this should work the same on Windows and POSIX.

This header declares a thin platform layer that has Windows and POSIX implementations behind it. The file side offers one-writer opens and PlatformAppendText, which reports a sharing violation (code 32) when another writer holds the file. Nothing offers a read-only peek. Any open I could reuse is built for writers, so it would either create a missing file or conflict with a live writer. I want a head reader that never creates the file and does not exclude a writer in either direction. It should fail with a plain "not found" code. ERROR_FILE_NOT_FOUND and ENOENT are both 2, so one constant can name that code for both platforms.

Threads today come only from PlatformStartThread, which starts a detached thread. Shutdown code that has to wait for a worker has no handle to wait on. I'd rather not change PlatformStartThread, because its callers probably rely on fire-and-forget behaviour, so a separate opaque joinable thread type fits better. It is started, then joined exactly once, and the join frees it. A failed start returns null, and joining null should be harmless. The POSIX side has to clamp a small stack size up to PTHREAD_STACK_MIN.

PlatformConnect blocks until the kernel gives up. The connect with a timeout temporarily switches the socket to non-blocking, waits for it to become writable (poll on POSIX, select on Windows), and then reads SO_ERROR. Afterwards it puts the socket back to blocking, so callers see the same state PlatformConnect leaves. On POSIX an EINTR from connect means the connect continues in the background, so the code should still wait on it. The poll must recompute the time left after each interruption. On Windows a failed connect shows up in the exception set rather than as writable. A timeout is reported as its own error code, and I'm adding an access-denied code next to address-in-use so bind failures can be told apart.

Tests should pin the reader's behaviour. A missing file fails with the not-found code and stays missing. While a writer holds the file, the reader returns the first 8 bytes, the writer can still write afterwards, and a later read sees that write. For sockets, a connect to a closed port should still report a nonzero error.